Command declarations, wire record shapes and the dispatch path all hold their parameter and field lists in std::tuple. We want one project-owned heterogeneous pack type used throughout instead. Command dispatch must keep its current behaviour: arguments are supplied in declaration order, and void handlers still produce an ok reply.

Right now run_handler calls std::apply on decl.params. Inside that call it builds a std::tuple of supplied_t values from a braced list, which is evaluated left to right, and then calls std::apply on the handler with the moved tuple. The declaration side is moving its params to wire::Pack, so this file has to follow. I'll use wire::pack_apply to unpack the declarations and wire::Pack to hold the supplied values. Those values need to reach the handler as rvalues, the way std::move(values) did before, so I'll go through pack_apply_moved instead of writing an ad hoc move.

Keeping the braced initialization matters, because it is what fixes the order in which supply runs. Once this is done the file no longer needs <tuple>. The callable_traits argument lists move to a plain type_list, since they only get compared and never stored. Tests should check that arguments are supplied in declaration order, that move-only values reach the handler, and that both the void and the value-returning branches still reply correctly.